Saving to a FIFO that nobody reads yet blocks indefinitely, the way a shell's ">" does. That is fine on the command line, but a save started from the window freezes the interface if no reader ever shows up. Callers need a way to wait only as long as they can afford.

Right now the header's writeFile takes a path, the bytes and an optional error string. In the implementation, a FIFO with no reader makes writeByKind fall back to a blocking O_WRONLY open, so the caller hangs until a reader appears. The command line wants that blocking, but savePicture in the window does not. I'll give writeFile a trailing parameter, readerWait, as std::chrono::milliseconds. It defaults to milliseconds::max(), which keeps today's unbounded wait, so existing callers compile unchanged. The header also needs <chrono>. The doc comment should state that a FIFO with no reader is waited for at most readerWait.

Rather than use a timer or a signal to interrupt a blocking open, I'll retry a nonblocking open until a deadline, since that open fails with ENXIO while nothing reads. When time runs out, the caller gets "nothing reads from the FIFO" in the usual "cannot write NAME: REASON" form. savePicture will pass three seconds.

Tests should cover both cases: a FIFO whose reader arrives within the wait, and a FIFO that never gets a reader, where the call must return false with that reason.